The PV protocol editor's main page is too tall and loosely packed. The inspection and measurement groups carry wide default spacing and margins. The inverter-list tick sits on its own full-width row between the top area and the range group, which pushes everything down in a fixed-size dialog. The page should be tighter, and the inverter-list tick should sit in the right-hand column under the network group, so the form reads compactly and fits the dialog comfortably.

Right now the constructor builds the "Oględziny instalacji" group on a QGridLayout and the "Pomiary elektryczne" group on a QVBoxLayout. Both use Qt's default spacing and margins. The page layout then stacks the left/right top row, then m_sheetTicks.at(0) (the inverter list) as a separate full-width row, then the range group. That lone checkbox costs a whole row of height while the right column ends with a stretch and empty space. I'll give both groups a vertical spacing of 3 and contents margins of 8, 4, 8, 4. This matches what the shared formGroup helper now applies to titled groups, so every box on the page has the same density.

I'll also move the inverter tick into the right column, after the network group and its stretch. That uses the free space there, and the page row goes away. I'm keeping the stretch before the tick so it stays pinned to the bottom of the column, level with the checks on the left, rather than hugging the network group. Index 0 keeps its meaning, because the measurement loop still starts at 1 and load() still sets ticks by index, so nothing is lost or duplicated. A test should check that m_sheetTicks.at(0)'s parent is still the main page and that every tick stays reachable. If feasible, it should also check that the editor's size hint fits within the dialog's fixed 1152×693 size.